Building the frequent-character list for a long novel is slow. The document currently walks every run through HitMap, and on a book of around a million characters that counting costs about as much as parsing the text. The list has to be produced faster, and it must stay exactly what HitMap gives today: the same characters, in the same order, with ties broken the same way, and with characters beyond the basic plane still counted once each.

At present getFrequentChars builds a HitMap over the buffer and runs it through forEachAll. That costs a virtual call per run, and for each character a look-up and a tree step. I plan to count in a single pass over the lines' runs instead. I'll only look at TT_TEXT and TT_SOUND_MARK runs, which is probably the filter HitMap's isValid applies; I still need to confirm that. Basic-plane code points go into a flat table of 0x10000 counters. Surrogate pairs are decoded with CodePointAt/UnitsAt and go into a small map. After counting I gather the nonzero entries and partial_sort them by count, descending, breaking ties with the smaller code point. I'm keeping HitMap itself, because it serves as the reference.

The risk is quietly drifting from HitMap's output, so the test compares the two directly. It builds a text with a title and head lines, forty repetitions of a line that contains 𠮷 twice, half-width ｶﾞ, a voiced-sound mark, ruby, and a ［＃…］ annotation, plus katakana lines whose counts run 1 through 40 so that the ranking is clear. The test checks that getFrequentChars returns exactly 30 code points, that the result equals HitMap's output over the same buffer, and that 𠮷 is among them. That last check pins down the rule that a supplementary character counts as one character and is not split into two surrogates.